The Windows edition's batch mode accepts command-line options it does not act on. A user can ask for PNG pictures, the lesson options (interaction coefficients, a start point, a time-course file, a direction field) or the outcome options (an outcome map, several runs, a summary file). The run then finishes as if it had done that work, but the requested files are never written. Such requests should be refused up front with a clear message and a usage exit code, so nobody depends on output that was never made.

Today RunCommand sends every Batch action straight to RunBatch. RunBatch builds an off-screen GdiPlotSurface, a BatchSettings and SilentOutlets, then calls RunTrials. Nothing in that path reads options.pngPath, lesson.timeCoursePngPath, the lesson fields (a12, a21, start, timeCoursePath, directionField) or the outcome fields (outcomeMap, outcomeMapPath, runs, summaryPath). The parser fills these in, but this edition ignores them. I'll check the BatchOptions defaults to make sure that empty paths, unset optionals, false flags and runs == 1 really mean "not asked for". Otherwise the check would refuse ordinary runs.

I'd rather refuse these requests than support them partly. Before calling RunBatch, a small helper names the first unsupported group it finds: PNG pictures, then the lesson options, then the outcome options. If it finds one, RunCommand prints it through Say as "… are not in the Windows edition yet" and returns ExitUsage. The run never starts, so no half-finished output is left behind. Reporting by group keeps the message short, and since the checks run in order, a request that touches several groups reports only the first. The helper says what this edition lacks, so it belongs here and not in the shared command-line parser, where other front ends may support these options.

In the same change, batch mode and wWinMain switch from the core SystemClock to a Windows-side SystemTimeClock from its own header. The fixed clock for seeded runs stays as it is. Tests should cover each group, including runs set to something other than 1 on its own, and check the message text and ExitUsage. They should also confirm that a plain batch run with or without a seed still reaches RunBatch and succeeds.